When I pick an edge in the edge summary of the data panel, nothing changes in the 3D view, so I cannot tell which part of the cutting edge that row means. The chosen edge should be drawn over the cutting edge, wider and in a colour of its own that nothing else in the scene uses, and it should update as soon as the choice changes.

The frame state the renderer reads per frame already carries SelectedRange, a (first, last) pair of cutting-edge indices for chosen table rows, and the renderer draws the cutting edge through DrawCutEdge, switching to SelectCutEdge when the selection is shown. An edge from the summary is different: it is described by its first cutting-edge index and a segment count, and it may wrap past the end back to index 0. That means I can't reuse the (first, last) range. I'll give TSceneFrame a HighlightedEdge pair of (first, count), defaulting to (-1, 0) for none, and add a cyan kHighlightedEdgeColour that matches no other scene colour.

A static DrawHighlightedEdge is called right after DrawCutEdge, only on the non-selection branch. With lighting off, it draws the segments at twice the edge width and indexes them modulo the list size. It returns early when first is out of range or count is not positive, and it caps count at the list size so no segment is drawn twice. Afterwards it restores the line width and lighting. The value gets to the renderer through a new TSceneInputs callback that reads the data panel. The view also has to redraw when the panel's highlighted-edge signal fires, which probably means adding that signal and accessor to TDataPanel. Tests should cover the wrap-around indexing, a count larger than the list, and the "none" cases.